Filling a QString from UTF-8 bytes is slow for the common all-ASCII case. The loop tests every byte for the high bit while it copies, so the hot per-cell conversion costs more than it should. Pure-ASCII cells should convert faster, and any non-ASCII input must still decode correctly as UTF-8.

Right now assignUtf8 resizes the target to n, then walks the input one byte at a time. Each byte gets a compare against 0x80 and a branch, and then a store. When it finds a high byte, it drops the partial work and calls QString::fromUtf8. That means a non-ASCII string pays for the resize and the partial copy before falling back. The per-byte branch also keeps the compiler from turning the copy into plain widening. My plan is to split detection from copying. I OR the input together eight bytes at a time through memcpy into a quint64, which avoids alignment and aliasing trouble. I fold the tail byte by byte into the same accumulator and test it against 0x8080808080808080. The tail bytes only reach the low byte of the accumulator, but that byte is covered by the mask, so the test still catches them. Only after the check passes do I resize and run a branch-free widening loop.

The edge cases are an empty input, lengths that are not a multiple of 8, and a high byte that sits only in the tail. A test should convert ASCII strings of lengths 0, 7, 8 and 9, and UTF-8 strings whose only non-ASCII byte falls in the tail. Both kinds should match QString::fromUtf8.